The settings backend interface still talks in raw registry terms: untyped byte buffers, "create", "query", "set" and "format error". Every value it holds is text, and callers cast around that. The Win32 backend also disagrees with the in-memory test backend when a value does not fit the caller's buffer. The memory one reports the size that would be needed, while the Win32 one leaves the count untouched, so tests cannot show how the real store behaves. I want the interface to speak plainly about opening keys and reading and writing text, and both backends to report the needed size the same way.

Today `Win32SettingsImpl` implements `CreateKey`, `QueryValue`, `SetValue` and `FormatError` over `RegCreateKeyExA`, `RegQueryValueExA`, `RegSetValueExA` and `FormatMessageA`. The value calls take `void*` and `const void*` with byte counts named `pcbData` and `cbData`. That suggests arbitrary binary data, but the only type ever asked for or written is `REG_SZ`, and the store passes character buffers anyway. The names and types describe the registry, not what the backend is for.

The real defect is in `QueryValue`'s `ERROR_MORE_DATA` branch. It clears the caller's buffer, which is right because Windows leaves the contents undefined. But it never writes `cbData` back, so the caller's count still holds its own buffer size rather than the size the value needs. `MemorySettings` does report the needed size on `kErrorMoreData`. Code tested against the fake therefore sees something the registry never gives it. That branch also only ran when `pData` was non-null, so a null buffer that somehow came back with more-data would not have its size reported either.

I am renaming the interface to `OpenKey`, `ReadValue`, `WriteValue` and `ResultText`, and typing the value buffers as `char*` and `const char*`. I could keep `void*` and only fix the size, but since every value is text, typed pointers remove the casts in callers and say what the backend holds. At the Win32 boundary I need `reinterpret_cast` to `LPBYTE` and `const BYTE*`, because `static_cast` no longer applies from `char*`. The key is still created when absent, non-volatile, with `KEY_ALL_ACCESS`, so "open" describes what callers want without changing that.

In the more-data branch, I clear the buffer using the caller's original `*pnSize` before overwriting it with `cbData`. Reversing that order would clear the wrong length. The clear stays guarded by `pText != nullptr`, but the size is now reported either way. On success the count stays the registry's own. A `REG_SZ` stored with a terminator counts it, while `WriteValue` stores exactly `nLength` bytes without one. I am noting this in the comment so readers of `ReadValue` trim a trailing NUL rather than assume the fake's exact length. `ResultText` keeps the `FormatMessageA` logic and only renames `nCode` to `nResult`.

Several other pieces have to follow. These are the `SettingsBackend` declaration, `MemorySettings` (its declaration, its definitions, and the comments on `nOpenFailure` and `nWriteFailure`), and `SettingsStore`'s calls in the constructor, `RecordResult`, `WriteCommParam` and `ReadCommParam`. While in `MemorySettings::ReadValue`, I can fold the null-buffer size query and the too-small case into one branch. That branch sets `*pnSize` to the needed size and returns success for a size query and `kErrorMoreData` otherwise. Any other implementer of the interface would still need a look.

Tests should pin down several behaviours. A read into a buffer smaller than the value must fail with more-data, store nothing, and leave the needed size in the count. A read with a null buffer must return the size with success. A write must store exactly the given bytes with no terminator. An injected open or write failure must surface through `ResultText` into the store's error text. `ReadCommParam` should be checked against a stored value whose reported length includes a trailing NUL, so the store does not misread it.